Games from hosts that keep minefields 501 and beyond in EXTMINES.HST have no test coverage: the test fixture cannot produce such a file. The editor and the command line (export, apply, diff, check) need tests that these minefields list, read and write correctly.

The test support code can load a fixture game into PLANDATA and compare snapshots by file. It has nothing that writes an EXTMINES.HST, so every test only sees the 500 minefields of MINES.HST. I want one shared helper, declared next to the other fixture helpers, that writes `count` records starting at minefield 501. I give each record its own X (equal to its number) and a Y of n % 97, so a misplaced read or write shows up as a wrong coordinate rather than passing unnoticed. The records carry no owner and no mines, except minefield 600. That one gets the caller's owner, fixed far coordinates and a unit count, which gives the check and diff tests a real asset to find.

The helper also takes a `tail` of filler bytes (0x5a), defaulting to 0. With it, a test can append a partial record and confirm that only whole records count. The helper creates minefield 600 only when `count` reaches it, which the header comment states. I encode each record through MinefieldRecord::encode so the layout stays with the record type. The editor test writes 9500 records to reach minefield 10,000. The CLI test writes 100, so that 600 is the last record.